Loading a conversation's messages happens on the main thread through the store's one read connection. A long conversation blocks the UI while it loads. Messages should be readable off the main thread, with the result handed back to the caller, without slowing the main thread's own reads.

Right now the connection set for a store holds only `reader`, which the main thread uses, and `writer`, which the writer thread uses. An in-memory store shares one connection for both. A new reader thread can't borrow `reader`, because the main thread keeps using it. It can't use `writer` either, because it would queue up behind writes, and in the read-only fallback `writer` is null. So I'm adding a third connection, `background`. For a file store I open and configure it the same way as the writer. For a read-only store I open it with the same reading mode that worked for `reader`. For an in-memory store I give it the shared connection, since a second connection there would probably be a separate empty database.

The header comment should say that `background` is null only in the same cases as `reader`. That is when the store can't be read at all. Tests should check three things: all three connections are set for a file store, a read-only store has `background` but no `writer`, and the in-memory store shares one connection across all three.